The command line is gaining a `report` command that writes a daily plan, task list or appointment list to a PDF, and its usage names the output file with a one-letter `-o PDF`. The usage reader behind the generated docs, man page and shell completion only expects long `--name` options. It needs to understand `-o` as an option that takes a value and offers files to complete. Value placeholders such as a date or a point size should not offer files. Otherwise the docs and completion for the new command come out wrong.

Today the usage-shape tests assume every option in a command's usage starts with "--". EveryCommandUsageReadsAsWords asserts exactly that, so a usage string like "daily-plan|daily-tasks|daily-appointments DOC -o PDF [--date YYYY-MM-DD] ..." would fail it. parseUsage probably mistakes "-o" for a positional or rejects it. The argument parser is being taught "-x" and "-x value" for one-letter names, and the usage reader has to agree with it. Otherwise the help, man page and completion describe a different command line from the one that is accepted.

I would rather keep the short `-o` than rename it to a long `--output`. It is the familiar spelling for an output file, and CliArgs now accepts one-letter names anyway. So parseUsage should read a single dash followed by one letter as an option name. It should treat the token after it as the option's value. It should mark file completion only when that placeholder names a file (PDF here, like DOC), not for YYYY-MM-DD or PT. The invariant test loosens to "starts with -- or is two characters long", and it still forbids brackets and pipes in names. An alternation such as "a|b" before DOC must still count as a single positional, so this usage has two positionals and three options.

The man page check should look up command tags through roffEscaped, the same way it already does for global options. A command name with characters roff treats specially would otherwise fail to match a tag the page escapes. The page generator probably needs a look to be sure it escapes command names too. The test should pin down three things for this usage: "-o" is valued and offers any file, and "--date" and "--size" are valued with no completion.